Opening a chart file hangs the program when the path names a FIFO or another non-regular file, because the reader blocks until another program writes to it. Chart loading should refuse such paths and fail cleanly instead of waiting indefinitely.

Right now CChart::LoadFromFile opens the path with an std::ifstream and slurps it through istreambuf_iterators into a byte vector. That opens anything at all. A FIFO sitting where a chart should be blocks the open or the read until something writes to the other end, and the UI thread freezes. The project already has a shared regular-file reader in platform/RegularFile.h. Other loaders, like the DIB reader, the picture loader, the delimited data file and the config text reader, are moving onto it for the same reason. So I'll use plat::ReadRegularFile here too rather than add my own stat check in front of the ifstream, which would leave a gap between the check and the open.

Only FileRead::Read counts as success. Every other result returns false, just as a failed open or a bad stream does today. That reader hands back a std::string, so I'll reinterpret its data as a span of uint8_t and pass that to LoadFromBytes. The <fstream> and <iterator> includes are no longer needed. A test should show that a FIFO path returns false at once without blocking, and that a regular chart file still loads the same as before.